The TIF writer test for a disk that fills up no longer fits how the file device writes. It opens /dev/full and expects the open to succeed, but writes now go straight to the file without buffering, so the header written at open already fails. The test should still show that a full disk is reported by whichever call meets it: an open that cannot write its header throws and leaves the device closed, and a close that cannot write the directory throws too.

Today aFailingDiskMakesCloseThrow builds a TifFileDevice on /dev/full and asserts that open succeeds. It then sets 64 by 64 16-bit attributes and writes a frame, tolerating an exception there because the strips may already fail. Last, it expects close to throw and the device to end NotOpen. That relied on the first write being deferred. Now the file device writes through the descriptor with pwrite, so on /dev/full the header write at open fails with a std::system_error. The ASSERT_TRUE on open would stop the test before close is ever reached.

I want to keep /dev/full, but for what it actually exercises now. I'll open it in its own scope, expect std::system_error, and expect openMode to be NotOpen afterwards, so a failed open leaves nothing half-open. For close, I need a disk that only fills up after the pixels are down. I'll write to a temp file and then cap the process's file size at that file's current size, just before calling close. The frame writes already happened, so only the directory written at close has to grow the file, and that write fails.

The Qv3 frame-writing test already has exactly this rlimit guard. It ignores SIGXFSZ so the write gets EFBIG instead of the process being killed, and it restores both the limit and the handler when it goes out of scope. Rather than copy it, I'll move it into the shared test support and point the Qv3 test at it. That test's readFrame helper moves to Qv3Files alongside. The guard has to stay alive through close. The test then pins two things: close throws, and the device is NotOpen afterwards.